The download manager's public methods don't follow one naming style. Most of them, such as concurrency(), limitKBps(), retry(), setCacheDir() and cancelledAll(), are lower camel case, but the settings update and the quit-time cancel-everything call are still capitalised, like the older style. Callers in the app and in the tests have to remember which style each method uses. Please bring these two methods in line with the lower camel case convention. Behaviour must stay exactly the same, and every caller, tests included, has to keep building.

Right now Manager exposes Configure(concurrency, limitKBps, retry) and CancelAll() with capitalised names. The members next to them (setCacheDir, cancelledAll, concurrency(), limitKBps(), retry()) are all lower camel case. Other types are moving the same way: Catalog's Fallback and the store's RewriteAll are being lowered too. So this is a naming cleanup, not a behaviour fix. Nothing in how Configure floors the retry count or wakes waiting fetches, or in how CancelAll stops signals, changes. I rename these two methods only: declaration, definition, and every call site.

I'm holding back from renaming Fetch, Cancel, New and Emit in the same pass, even though they are capitalised too. Fetch and Cancel are used throughout the tests, and Cancel is reached from CancelInstall. Folding all of them in would make a much larger change that is harder to review. Keeping this to configure and cancelAll means each step stays small and easy to check mechanically. A deprecated alias that forwards to the new names would be another option, but every caller is inside the project, so a plain rename is cleaner and leaves no dead names behind.

Call sites I know about: App::SaveConfig passes the saved config into configure. App::QuitApp and App::stopWork call cancelAll on the downloads manager before stopping tasks. The fetch tests call both methods in the cancel-all test, the concurrency change test, the limit-during-transfer test, the retry test, and the floors test in ManagerTest. A comment in SaveConfig mentions CancelInstall; that is a different App method and stays as it is. I still need to grep the whole project, including any other platform shells or bindings that might call Manager, since a missed caller only shows up as a build failure.

Because behaviour doesn't change, the existing tests are the check. They must compile against the new names and pass without any change to what they assert. The cancel test still expects the running, waiting and paused fetches to end with "已取消". The reconfigure tests still expect a second slot to release the waiting fetch, and a lowered slot count to hold the next fetch until "a" finishes. The floors test still expects configure to apply the same floors as New. No new test is needed; the existing suite pins down that the rename is exact.